When the outline view stays open past midnight, its cached row heights keep the measurements taken the day before. A date that should now read "Yesterday" or show its full form keeps its old text width, so rows can be sized wrongly until something else forces a new layout. Row heights should follow the day the outline is drawn on.

Right now the layout key of the row-height cache holds the font key, the widths of the title, synopsis and notes columns (-1 when hidden) and the indentation. When any of these changes, every row is forgotten. The row key covers texts, dates, child count and depth. But a date's displayed text depends on the current day: it reads "Today" or "Yesterday" relative to when it is drawn. Neither key notices the day changing, so a row measured with "Today" keeps that height after midnight even though its text is now different.

I could add the day to each row key, but the day is common to every row, and a new day should simply forget them all. That is exactly what the layout key is for. So I add an int Day to TLayoutKey, which the defaulted operator== compares along with the other fields. LayoutHeightKey fills it with int(vcl::Date()), which needs the DateTime include there. I also update the header comment to explain why the day is part of the layout key. A test should check that two layout keys that differ only in Day compare unequal, and that a change of day forgets the measured rows.